The top bar gives no hover help. The mono and bypass-all toggles, Store, the four store slots, and undo and redo show no tooltip, so a user has to guess what they do. The slots are the least clear: an empty slot, a slot holding a layout, and a slot waiting after Store was pressed all behave differently. I want each control to say what a click will do. Undo and redo should name the step they would take back or make again, together with the keyboard shortcut, or say there is nothing to undo or redo.

Right now the top bar sets up its buttons and starts its timer, but none of them has a tooltip. Each StoreSlotButton tracks `stored` and `armed` and calls `updateCursor()` whenever `setStored` or `setArmed` changes them, so the button already knows which state it is in. It just never tells the user. The undo and redo buttons get `setUndoRedoEnabled` and nothing more, so they can't name what they would act on.

The fixed controls each get one tooltip in the constructor. A slot's tooltip depends on its state, so I'll give StoreSlotButton an `updateTooltip()` and call it from the constructor and beside `updateCursor()` in both setters. The armed case comes first, because that is when a click stores; it mentions "replacing its layout" only if the slot is already stored. Otherwise a stored slot says a click recalls it, and an empty slot explains the Store-then-slot sequence. Slot numbers shown to the user are `slotIndex + 1`.

Undo and redo need to know the step names, and this component doesn't know them, so the owner will pass them in through a new `setUndoRedoSteps(undoStep, redoStep)`. An empty name reads as "Nothing to undo" or "Nothing to redo". A named step reads as the verb, the step, and the shortcut, which comes from `KeyNames::commandShortcut('z', withShift)` so it matches the platform; redo uses shift. The editor probably calls this on every refresh tick, so I'll compare against `getTooltip()` and only set the tooltip when it actually changes. I'll also call it once with two empty names in the constructor, so the buttons have sensible text before the first refresh.

The editor's refresh path still needs a look to make sure it passes the real step names from the undo controller. The header needs the new declarations. Tests should pin down the three slot tooltip states and the "replacing" wording that appears only when the slot is armed and stored. They should also check the empty-step fallback text, and that the redo shortcut includes shift while undo's does not.